Completion while typing in the PLC program editor still has two gaps. When I take a jump-like entry such as "JMP N" from the open list, nothing follows, and I have to summon the label list myself even though a label is the only thing that can come next. And once a list is open after "SET H1 = ", typing part of a variable's DEF name (say "sp" for Speed) does not reliably narrow the list to that variable. Taking such an entry should go straight on to offer the labels. An open list should keep narrowing by what I type, DEF names included, so I can complete a line without stopping.

Today, once the list is open, EditorCompletion::OnCharTyped handles each typed character by calling CollectAtCaret again, as if the word at the caret were new. It closes the list when nothing comes back, when from equals to, or when the word is whole. Otherwise it calls Show with the fresh result. So the open list is not tied to what it first offered. Each keystroke decides again, from scratch, what the text at the caret means. Offering a variable by its DEF name is a matter for the list that is already open, and I don't want that to depend on a lookup at the caret happening to give the same answer again. Taking an entry is also a dead end. Nothing notices that the inserted text ends where a label has to follow.

My plan is to make the open list follow the typing itself. I'll remember where the list was shown (its line, its items, and the column it was shown at) and narrow those same items by the text from the list's start column to the caret. That keeps DEF-name matches alive, because they come from the items and not from a new lookup. The list closes when the caret leaves the shown line, moves before the start column, nothing fits, or the word is whole. I could simply call Show again on every keystroke, but that rebuilds the list and throws away the edit control's own selection. So I'll keep the list as shown while the same entries remain and one of them begins with what was typed since it opened. The control already selects that one. Otherwise I show the narrowed list anew. Typing "sp" against H005 falls into that second case, because the entry text doesn't begin with "SP". Show takes the completions and the line separately, so it can be fed a narrowed copy, and it records the column it was shown at.

There are a few edge cases. A backspace puts the caret before the column the list was shown at, so the "since" span would be negative. I clamp it with min, and then the list counts as changed and is shown again. The caret moving to another line, or before the list's start, closes the list. Enter and newline still return early and never start the pause timer.

For labels, I'll add a step that offers the label list when the caret sits after a just-taken jump entry. It does nothing when there's no edit control or a list is already open. I expect it to be queued rather than run inside the accept handler, so tests will need to let events run before checking.

The existing data-driven test gets a new column that says whether the taken entry opens the labels. For "N020 " the first entry leaves "N020 JMP N". After processing events, the list must be shown, the first offered label must be N010, and a second Enter must append "010". I'll also add rows for "N020 JMP " and "N020 CALL " with a blank, which should offer N010 after the pause without chaining further. Every other existing row gets false in the new column, and the line-count check stays the same.

The test that typing is never held up gains a step: a new line "N040 SET H1 = " waits for the list, then "sp" is typed. The list has to stay open with exactly one entry, and Enter has to produce "N040 SET H1 = H005" in the final text.